The uninstaller can be installed set-user-id root, and in that case anyone who runs "quorlix-uninstaller stop" halts the Quorlix Mail protection for every user on the machine. Stopping everyone's protection should be limited to root and to members of a configurable administrators' group. Other callers should be refused with status 1 and a clear message, and nothing should be stopped.

Today stopQuorlix only calls refuseWithoutRoot, which checks whether the tool can get root rights. Once the binary is set-user-id root, that check passes for every caller, so any local user can stop the service for all users. "all" already insists on a real root caller. For "stop" I want a middle ground: root, or a member of an administrators' group. The group name goes in UninstallerPaths as adminGroup, defaulting to the build's admin group. I decide on the caller's real uid, gid and supplementary groups in caller_, because the effective ids are root for everyone. The gid comes from a new groupId on UserDirectory. PasswdDirectory implements it with getgrnam_r and grows the buffer on ERANGE up to a cap. FixedDirectory implements it from a map filled by addGroup.

Edge cases. If the group does not exist, only root is admitted. Membership through the primary gid alone must count. The refusal must happen before the canAsk check, so nothing is stopped and the firewall rules are left as they are. Tests should cover root with and without the group, supplementary and primary membership, an ordinary user, and a missing group, and check the exact log line for each refusal.